When a parameterized test in these suites fails, or when the tests are listed, the row parameter is shown as an opaque dump of raw bytes. That makes it hard to tell which case broke. Each row already has a readable name, and reports should identify the row by that name so failures can be traced quickly.

The row structs (DigestRow, UriRow, AdjustRow, MethodRow here, and similar row types in the signer and CLI test files) carry a name field plus data. None of them has a printer, so googletest falls back to printing the parameter value as a hex byte dump wherever it reports it: in the listing and in failure messages. That output says nothing useful about which row failed.

I'll give each row type a PrintTo overload that writes only row.name. I prefer PrintTo to operator<< because it is the hook googletest looks for, and it does not add a general stream operator for types that only exist in tests. Each overload sits right after its struct so argument-dependent lookup finds it in the same namespace. Printing the whole row would bloat messages with long XML or certificate strings, so the name alone is enough. Each file needs to include <ostream>. No new test is needed. Afterwards I should check that failure output and the test listing show the row names where the byte dumps used to be.